The Browse button in Copy File To Disk opens a picker of its own that looks and behaves differently from the catalog's browse list in the Database Management window. It shows only filename and original location, and on an empty catalog it puts up an " Information " box saying the catalog holds no images. Users should get the same browse list as elsewhere, titled " Search For Filename ", sorted by filename, with descriptions, the usual help and refresh, and the same placement. Picking an entry should still fill in the image name.

Today BrowseForImage ends by calling PickImageFromCatalog with the catalog file and kCopyFileHelp. That picker, from image_pick_list, is a separate list with its own layout: a "Filename     Original Location" header and rows of name plus location. It also has its own empty-catalog message. So Copy File has a second browse UI that drifts from the catalog one. The catalog module probably already offers the shared list through RunBrowseList and BrowseRequest in browse_list.h, so I should use that and stop keeping a parallel picker.

I fill a catalog::BrowseRequest with the title " Search For Filename ", index 1 (the filename key, so the list sorts by filename), help_index kCopyFileHelp, and refresh_ms taken from CatalogWindows(ctx). Then I return RunBrowseList(*ctx.catalog, request). That means the whole CatalogStore gets passed, not ctx.catalog->file(). The include changes from catalog_store.h to browse_list.h, and image_pick_list.h is dropped. If nothing else uses PickImageFromCatalog, it can probably go, but I need to check that first. Separately, EraseFileReporting now lives under ui/erase_file.h in namespace ui. So both calls here get the ui:: qualifier, and Copy Disk needs the same fix. The early return of "" before the picker, which comes after a message, stays as it is.

Behaviour changes that tests must pin down. The list now shows descriptions, with a " Filename      Description #1 … Desc" header and a " Sorted by Filename " footer. The list window is taller, so the test captures rows 6 through 20. The Escape case no longer expects an " Information " box on an empty catalog, since the shared list handles emptiness its own way. The test now seeds one record first and checks that no boxes appear and the typed name survives Escape. Picking B.RIF should still write from images_ + "B.RIF".